The scan benchmark runs one tree size per invocation, 1,000,000 files by default, and compares varnel only against `find` at that size. It cannot tell us whether the scan stays linear as trees grow, because a slower-than-find result at one size could be fixed overhead or could be cost that grows with size. The benchmark should accept several sizes on one run, default to a small and a large tree, and report how cost per file changes between them against a clear goal. The per-size goals should also be tightened to what we now expect.

Today `main` parses one optional file count, defaulting to 1000000, plus `--keep FOLDER`, and calls `run` once. `run` builds the tree under `base + "/tree"`, times the first scan, the unchanged rescan and `find`, keeping the best of three for each. It prints two rows against fixed goals, 0.85 for the first scan and 1.0 for the rescan, measures peak memory and returns a status. None of the best times leave `run`, so nothing can compare one size with another.

What I need is the growth of per-file cost. If a million files costs ten times what a hundred thousand costs, the scan is linear. A single ratio against `find` at one size can't show that. So I'll let `main` collect every numeric argument into a vector of sizes. If there are none, it uses {100000, 1000000}. It calls `run` for each size in order and stops at the first nonzero status. After that it compares every later result with the first. The usage text becomes `[FILES...]`. The existing check that rejects anything below 1 or above 20000000 stays and now applies to each size.

To get the numbers out, `run` fills a small `SizeResult` with the file count and the best first, rescan and find times. I take the count from `tree.catalogued` rather than the requested number, because the per-file division should use what was actually built. I'm passing it by reference and keeping the int return, so `run` still reports failure the way it does now. The other option was returning a struct that carries a status, but that touches every early return for no gain. The root folder must become per size, `tree-<files>`, matching how `stamp-<files>` is already named. Otherwise, with `--keep`, the second size would reuse or fight with the first size's tree.

The comparison prints, for each of the three measurements, per-file time at the large size divided by per-file time at the small size. The goal is 1.20x for the two varnel rows. The `find` row is labelled as the baseline's own growth and not judged, since it shows how much of any growth is the disk and cache rather than our code. A shortfall is printed as "(missed)". I'm keeping it informational, not part of the exit status, which is how the existing printRow rows behave too. The generated tree is probably also being reshaped toward realistic home folders, about sixteen files a folder, so that growth reflects real layouts. That is why I'm tightening the per-size goals to 0.5 and 0.8 at the same time.

Edge cases: a single size given on the command line runs as before apart from the new goals and the `tree-<files>` folder, and prints no growth table, because the loop starts at index 1. Sizes given in any order are all compared against the first, so the labels should print whichever counts were really used, not assume small and large. If `catalogued` could ever be zero, the division would give infinity. Sizes are at least 1 and the tree always has files, so that should not happen, though I'd keep an eye on it.

For checking, I'd run with two small sizes such as 1000 and 10000 and confirm three things. Both trees appear side by side under `--keep`. The growth table lists both counts. A failing size stops the run with its status. A single argument should give output identical to before apart from the new goals and a trailing blank line.